OCR of large scans is slower than it needs to be. When a file states no credible resolution, the engine first runs a layout pass over the whole full-size page just to guess the resolution from word heights. On grainy or textured pages, such as carbon copies, that pass alone takes seconds. Scans finer than about 300 dpi are also read at full size, which costs time and gives no better text. Large and fine scans should be read noticeably faster, with the same recognised text and a resolution estimate that is still right.

Today `recognize` greys the page and median-filters it, then hands the full-size page to Tesseract with `SetImage`. If `statedResolution` finds nothing credible, `resolutionFromWords` runs `AnalyseLayout` on that full-size page. It takes the median word height, divides it by `kTypicalWordHeight`, and clamps the result to 100–1200 dpi. The image is then set again to drop the layout, and recognition runs at the judged or stated resolution. The pixels never change size, whatever the scan's resolution.

Layout analysis takes its time from the pixel count and from the number of specks it has to sort through. A big grey page therefore pays twice: once for the guess and once for the real read. Shrinking the page for the guess attacks both costs, because downscaling also averages away most specks. The word-height median does not need full resolution: half-size words still measure fine, as long as I scale the measured height back up. So `resolutionFromWords` gets a `reduction` parameter, and the estimate becomes height times reduction over the typical word height. The clamp still applies after that scaling. In the header I give the parameter a default of 1 so any other caller keeps its meaning, and I document that the image set is the page shrunk by that factor.

For the shrink factor I use an integer: the long edge divided by a judging edge of 1600 pixels, and at least 1. A page under 3200 pixels on its long edge is judged as it is. Larger pages are shrunk by 2, 3 and so on, so the judged image stays below twice that edge. An integer keeps the arithmetic of scaling back exact and simple. I could have aimed for a fixed target size instead, but a fractional factor would buy nothing over this.

The second saving applies to fine scans. Tesseract normalises line heights for its model anyway, so reading a 400-dpi page at 300 dpi should give the same text with less layout work. Once I have a resolution, stated or judged, and it exceeds 300 × 8/7, I resample the page to 300 dpi and tell Tesseract 300. In integer arithmetic that threshold is 342. The margin keeps pages near 300 dpi from being resampled for almost no gain. For resampling I add a small helper that wraps the grey buffer in a `VImage`, resizes it with a linear kernel, casts back to uchar, and copies the result out. It updates width and height through references, so `width`, `height` and `page` stop being const.

The `SetImage` calls also need restructuring. The first one, before the estimate, goes away: the estimate sets the reduced image itself. After the estimate and any downscale comes a single `SetImage` of the final page, which both copies the pixels and drops the layout from the judging pass. There are edge cases to keep in mind. With no words found, the resolution stays empty, no downscale happens, and 0 goes to Tesseract as before. A stated resolution above the threshold now also triggers the downscale.

Tests should pin down three things. A judged resolution on a large page, shrunk by 2 or 3, should come out close to the true dpi. A 400-dpi stated page should read to the same text as before. Pages at or just above 300 dpi should be left unscaled. The evaluation catalogue's expectations for the faded carbon page probably need a look alongside this change.